Every new block currently makes the node write the whole chain file again through a temporary file and a rename. That cost grows with the chain, and nothing makes sure the data has reached the device before the change is acknowledged. A chain file that cannot be used is also silently overwritten by the first change, so whatever it held is lost. The state root is recomputed from the whole state for every block. I want new blocks written cheaply and durably. A crash in the middle of a write should lose at most the block being written. An unusable file should be kept aside rather than destroyed. Balance proofs should come from a tree that is kept up to date rather than rebuilt each time.

Today the chain keeps the compact JSON of its first m_persisted_blocks blocks in m_file_text. It extends that text block by block, so serialisation is incremental. Still, every persist writes the full text to chain.json.tmp and renames it over chain.json. The I/O per block grows with the chain, and the comment only promises that a reader never sees a half-written chain, not that anything was flushed. load_or_new is documented to write nothing, so a corrupt chain.json stays in place until the first persist replaces it. On the state side, finalize, try_append and strict_replay each call state::compute_state_root, which rebuilds the balance tree from scratch for every block.

For the file, I want to append in place: write ",{block}]" over the closing bracket and flush before acknowledging. This keeps chain.json a plain JSON array that existing readers can parse, where a separate log format would not. I can drop m_file_text and track only m_persisted_blocks and m_file_bytes, with 0 meaning unknown. Whenever the count does not line up, I fall back to the old whole-file path, now with flushes of the file and the directory. That covers a first write, a chain adopted through replace_chain, and an append that failed and left the file in an unknown state. So persist splits into append_to_file and rewrite_file. The cost of appending is that a crash can leave a torn tail. Loading therefore has to cut back to the last complete block instead of treating the file as unusable. Only a file that still cannot be used after that gets set aside, renamed to chain.json.corrupt-<seconds>. If that name already exists, it must not be renamed over. If the rename itself fails, m_write_blocked stops every later write, because writing would destroy the file.

For the root, I keep a state::StateCommitment next to m_state. WorldState tracks which balances and EVM accounts changed, and the commitment re-hashes only those leaves. try_append can then check the declared root after a sync. On a mismatch it syncs the same leaf keys back against the unchanged m_state, which restores the old tree without a rebuild. strict_replay returns both the state and its commitment so replace_chain can adopt them together. The constructor stops eagerly seeding m_state. cached_state then builds both in one place, which keeps them in lockstep. A public state_commitment() accessor lets proofs use that tree directly.

Other work follows from this. The persistence source needs an fd wrapper, positioned writes, fsync and directory sync. replace_chain has to reset the persisted count so the next persist rewrites the file. The class header needs the commitment include. I still need to check that every path that clears m_state also clears m_commitment.

Tests should cover several things. After a series of appends, the file must parse to the same blocks as a whole rewrite. If the file is truncated mid-block, loading must keep the earlier blocks and a following append must produce a valid file. A garbage chain.json must survive under a corrupt name, and a second one must not clobber the first. Roots from finalize and try_append must match compute_state_root on a full replay. A block with a wrong root must be rejected and leave the commitment's root unchanged. A persist after replace_chain must rewrite the file rather than append to it.